The editor now asks about unsaved edits before another row is loaded. In the tag-safety tests a refused or failed save leaves its edits in the fields, so the next case would get that question too. Each case should see only its own messages.

The helper at the top of this file types a title, saves while a MessageBoxAnswerer records the boxes, and returns what it saw. The fault-injection test loops the same way, saving and then asserting exactly one "was not saved" message. When a save is refused or fails, the edits stay in the fields, and the next case's row load would ask about them. That adds boxes the next case doesn't expect.

I could answer that question in the next case, but that would tie each case to its neighbour and upset its box counts. The simpler fix is to send ID_ACTION_UNDO right after the save, as the round-trip test does, so the fields return to what was loaded. If a save succeeds, undo only puts back the saved values. In the fault test the undo runs before the box assertion. So the count of one also confirms that undo asks nothing, and it leaves the file on disk as the save left it.